Running `--caps` against a source whose capabilities are very large lists (65535 strings, about 16.8 MB each, forty of them) needs to work and stay covered by a test. Each capability should be read and listed on its own, showing its first few values and the total count. The run should then close the source cleanly and exit with status 0.

The test source can now be started with bigcaps=N. In that mode CAP_SUPPORTEDCAPS lists itself plus 40 capabilities starting at 0x8000. Each of those answers MSG_GET and its siblings with a TW_ARRAY of 65535 TWTY_STR255 items, where item k is the number k padded with dots to N characters. With bigcaps=1 the items are just the digits, so a correct row reads "(the list)" followed by 0 1 2 3 4 5 6 7, an ellipsis and "(65535 values)". The --caps listing is still worth a look for how it holds these containers. Taking and freeing one capability's container before asking for the next probably keeps memory near one 16.8 MB block instead of forty.

I'm adding a test to the AcquireRun suite. It uses bigcaps=1, runs with --caps and counts exact occurrences of that row text, expecting exactly 40. It also checks that MSG_CLOSEDS reports TWRC_SUCCESS and that the exit code is 0. Together these show every huge capability was printed, each in abbreviated form, and that the session wound down normally. Elsewhere PrintCapabilities no longer takes the json flag, and Run calls it with only the session.